The simulated Modbus device goes into its update mode on command, but while it is there it only stays silent until the update tool's work is finished from outside or the time-out runs out. Nothing in the device takes part in a firmware transfer. That means the update feature in the register window cannot be tested end to end against the simulator. The simulated device should talk to the update tool over the bus at the tool's own baud rate, take a new firmware version only from a whole verified image, and then restart on its old bus settings. Tests also need two more cases: a device that starts stuck in its update mode, as after an update that was broken off, and a device whose flash writes fail.

Right now `Receive` settles pending changes and then applies `Hears`, `Listening` and the CRC check. In update mode `Listening` presumably keeps the device quiet. `Settle` turns a due `pendingUpdate_` into `updateUntil_ = pending + kUpdateTimeout`, and once that time has passed the device restarts unchanged. No code path reacts to the tool's frames, and the firmware version is fixed at "2.14" as identification object 2.

My plan is to branch at the top of `Receive`, after `Settle`: whenever `updateUntil_` is set, the frame goes to a bootloader, and `Hears` and the Modbus CRC are skipped. The bootloader has to hear the tool at any line settings, so matching the device's own 9600-even line would be wrong. I'm keeping the bootloader as a separate member object (`bootloader_`) with its own frame protocol, which lives in the update tool's protocol header. That is better than adding more Modbus function handling to `Device`. The device only passes in the current version from `IdentificationObject(kFirmwareVersionObject)` and reads back an optional answer and an optional installed version. I'm replacing the literal "2.14" with named constants so the header and the tests can refer to it.

For timing, the reply starts after frame silence plus reaction time and extra delay, all at the request's baud rate, and it ends after its characters. If the outcome reports an installed version, I write it into the identification table, clear `updateUntil_` and call `Restart(replyEnd)`, so the answer leaves before the new firmware runs. Otherwise each frame from the tool moves the time-out to `replyEnd + kUpdateTimeout`. The exception is a device that starts in update mode: its `updateUntil_` is `SimTime::max()` and must never be shortened. I also keep `dropReplies` and `corruptReplies` working on bootloader answers, and I feed `failTransfers` to the bootloader before every receive.

The bootloader's state has to start fresh at every new entry into update mode and at every restart. Otherwise a half-finished transfer could carry over into the next update. So `Settle` resets it when the pending update takes effect, and `Restart` resets it as well. With `startInUpdateMode`, the constructor sets `updateUntil_` to max after `startedAt_`.

A test should check these points. Outside update mode, bootloader frames get no answer. After the update command, Hello answers with "2.14". Data before Begin is refused, and a wrong offset is refused too. A damaged image is refused at End with verify-failed, and the device stays in update mode on "2.14". Each frame from the tool extends the timeout. A whole correct image installs "2.15", leaves update mode, and after `kRestartTime` Modbus identification reports "2.15" on the old settings, while bootloader frames go unanswered again. The header comments for `InUpdateMode`, `FinishUpdate` and `Receive` need rewording to match this behaviour.